The real-time ProRes HQ takes benchmark gives one total of lost frames per take. It cannot tell whether those losses pile up at the start of a take or spread evenly across it. A take's first second is the likely weak spot, because that is when the writer and encoder are still settling. We want each take's losses broken down second by second. That covers frames the writer refused and frames that fell out of the card's ring, but not frames withheld on purpose. The run summary should then say whether a take's first second lost more frames than any later second.

Right now the frame loop in BM_RealTimeProResHQTakes counts into withheld[k] every frame of a subscribed take that the input never gave, as long as n is below kRealTimeFrames. It counts two different cases together: frames withheld on purpose through withheldFrame(n, k), and frames whose due time fell more than kCardRing behind, so the card's ring no longer holds them. After the run, the per-take counters report the longest hold and the latest delivery. Nothing says at which frame of the take a loss happened. That means a regression where the first second of a take drops frames while the rest stays clean would disappear into a total.

I'll keep a per-take list, ringLost, of the frame numbers lost to the ring. At the place where withheld is incremented, I push n only when the frame was not withheld on purpose. I repeat the same condition rather than trusting the combined test, because both branches can be true at once, and a frame that was withheld on purpose is not a loss of the system's doing. Writer refusals already exist in a different form. watched[k]->notes lines up index by index with delivered[k], and a note with ready false means the writer turned that frame down. I attribute each refusal to the frame's own number, delivered[k][i].frame, rather than to the moment of refusal, so a late refusal lands in the second it belongs to. I'll walk the notes under watched[k]->mutex and stop at the shorter of the two lists, in case they differ in length at the stop.

Each take's losses are binned at 25 frames per second into kRealTimeFrames / 25 buckets. Frame numbers are checked against 0 and kRealTimeFrames, so a negative n from before the first frame, or anything past the end, cannot index outside the vector. Each bucket goes out as its own counter, lost_<key>_s<sec>. The counters are flat numbers, so one counter per second fits the mechanism the benchmark already uses for the hold and latest values.

In realTimeRuns I read those counters back by name in order until one is missing. I use a default of -1 to mean missing, so an older benchmark that lacks the counters prints nothing extra. The counts go into the per-take line, followed by a verdict: the first second is "no worse than the rest" when its count is at most the largest of the later seconds. Otherwise it reads "WORSE than the rest". For now this is reporting only. It does not feed into whether the run passes, so mustKeepUp is unaffected. The per-second split should make it plain where the losses fall.

To check it, a run with withholding on and no ring overruns should report zeros in every second. That confirms the frames withheld on purpose are left out. The counts in each take's seconds, added up, should match the take's refusals plus its ring losses. The benchmark still needs to run to confirm the counters show up, and that the line stays within its 160-byte buffer for the number of seconds a take has.